Reading a text file line by line always drops the bytes EF BB BF at the start as a UTF-8 byte order mark. For a file in another code page, those bytes are real characters of the first line, and they are lost. Only drop them when the first line is really UTF-8.

In ForEachLine, start is set three bytes into content whenever it begins with EF BB BF, whatever follows. In a single-byte code page those three bytes are ordinary characters, so such a file loses the start of its first line. Whether a text is UTF-8 or not is a per-line question here, so I decide it from the first line alone. I find where that line ends with the existing lineEnd predicate and std::find_if. Then I skip the mark only if the bytes from the file start up to that end pass QByteArrayView::isValidUtf8. Checking the whole file would be costlier and would judge lines the mark does not belong to. Checking only the three bytes proves nothing, because they are always valid UTF-8.

There are edge cases. A file that is just the mark has a valid first line and still yields an empty line. A mark followed by invalid UTF-8 now keeps its bytes. A first line cut at fileLimit is probably checked only on what was read, which is worth a look. The header comment must say the mark is dropped only before a first line in UTF-8. Tests should pin a marked line that is valid UTF-8, where the mark is stripped. They should also pin a marked line with a stray Latin-1 byte, where the first line keeps all its bytes.